Several database test sources do not follow the project's formatting rules. The test-double header include sits out of alphabetical order among the other includes, and a number of lines run past the column limit. I want these tests to match the formatter's output so a format check reports nothing and later edits do not pick up unrelated reformatting noise. Test behaviour must not change.

In the worker test, the include for native/database_doubles.h sits between the thread_mysql_updater header and gmock/gtest. A sorted include block expects it after gtest and before native/mariadb/mariadb_server.h. Some lines are also too long: the initializer of kWorkerRanItsStatement packs two messages onto one line, and the range-for over recorder_.LinesBySet() keeps its EXPECT_THAT on the same line. The same patterns turn up in the other test files: ConnectFailureLines, the PrepareMySQLUpdate expectation, and the wrapper tests' Connect helper and their long StartsWith and ElementsAre checks. These were probably written or edited without running the formatter. I could raise the column limit or exclude the tests from formatting, but the simplest fix is to bring the code in line with the existing rules, so that is what I'll do.

This is whitespace and include ordering only. The string literals in kWorkerRanItsStatement and ConnectFailureLines must keep their exact text and order, because ElementsAreArray and ElementsAre compare in sequence. The range-for body stays a single unbraced statement, just moved to the next line. Moving the doubles header should be harmless as long as it includes what it needs on its own, which is worth confirming. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should report no further changes.